The spill store makes each appending thread copy every box as raw events, about 512 bytes a box, into its batch. A single thread of the store's own then packs them all. That thread carries the whole packing cost for every lane, and each batch in flight holds the unpacked events, so the memory budgeted for batches is large. Boxes should be packed on the thread that appends them, while the events are still in its cache, and only the packed bytes (some 25 a box) should travel to the store's thread. Slots, ordering, failure handling and the no-thread mode must behave as before.

Today `Append` memcpys the box's events into a `Pending` inside the lane's batch. `Pending` is a fixed array of `m_BoxSize * sizeof(CSignalEvent)` raw bytes plus a count. `HandOff` either queues the batch for `m_Packer` or, without a thread, packs it there under `m_PackMutex`. `Pack` copies the bytes back into a `CSignalEvent` array, then writes the zigzag varint of the first time and `Dovlin_BoxCodec::Encode` straight into the current block. Before that it reserves `MaxPacked + Slack` of room, because it cannot know the size in advance. All the encoding for every lane therefore happens on one thread at a time. Each batch is `BatchBoxes` full-size `Pending` entries, and `BytesInFlight` is sized from that.

I want to move the encode into `Append`. The appending threads already hold the events, and each lane encoding its own boxes spreads the work across them. Each batch then holds one byte buffer of packed boxes laid end to end, a per-box size array and a running `m_Used`. The store's thread only has to place bytes: check block room against the real size, memcpy into the block, and record the `SlotPlace`. That makes "pack" the wrong word for what the thread does. I'm renaming `Pack` to `Place`, `PackBatch` to `PlaceBatch`, `m_Packer` to `m_Placer` and `m_PackMutex` to `m_PlaceMutex`, and rewording the header comments to match. The `packOnThread` parameter of `Open` keeps its name, since callers use it.

I considered keeping raw boxes and only making the packer faster, but the per-box copy of hundreds of bytes stays either way. Encoding in place also frees the batch of `Pending` completely.

The batch buffer has to hold the worst case. That means `BatchBoxes * MaxPacked`, plus `Slack`, because the codec may write up to 8 bytes past the end of the last box. I'm putting that in a `BatchBytes` constant and allocating batches in one `NewBatch` helper, used by `AddLane` and by `HandOff` when no free batch is left. `BytesInFlight` becomes `BatchBytes` plus the size array, per batch. Sizes are stored as `quint16`, so I need `MaxPacked` to fit in 16 bits. That probably holds, but I'll check where it is defined.

Every place that resets a batch for reuse must now clear `m_Used` as well as `m_Count`. That means both `Run` and the no-thread path in `HandOff`, or the next fill would start mid-buffer and overflow. `PlaceBatch` walks the buffer by advancing a pointer by each box's size. `Place` keeps its existing contract. It grows `m_Slots` first, because lanes hand off out of order. After `Failed()`, or when `NextBlock` fails, it returns false, leaving the slot empty. The block check becomes `m_Used + size + Slack > m_BlockBytes`, so the slack still lies past each box for the reader's 8-byte unpacking. Only `size` bytes are copied, so the overrun the encoder wrote into the batch never reaches the block.

A test should append through several lanes, with and without the thread, and read every slot back to the exact events. It should use single-event boxes and full boxes, and fill batches exactly to `BatchBoxes` so the hand-off triggers inside `Append`. It should reuse batches across several hand-offs to catch a missed `m_Used` reset, and force blocks to fill so the real-size room check crosses a boundary. The failure path should still count placed boxes, so that `Finish` returns false and does not hang.